The form description types are called "Spec" while everything that uses them speaks of the "design": parameters named `design`, comments saying "as designed". The product and maker about-window data should use type names that match this vocabulary, so the code reads consistently.

Today the product about window's data declares `form2Controls` as a `std::array` of three `platform::ControlSpec` entries and `form2` as a `platform::FormSpec`. Yet `buildControls`, `createControl`, `AboutForm`, `FormWindow` and the tests all take these as `design`, and the comment above the array says "as designed". I want the type names to say the same thing. I am renaming rather than adding a type alias over the old names, because an alias would leave two names for one thing. The data itself stays the same: the entries, their field order and `form2`'s designated initializers are untouched. Only the element type and the form type change.

The rename has to reach every user. That means the platform header that defines the types, the maker window's `form3Controls` and `form3`, `controlRect`, `createControl` and `buildControls`, including the sort projection on `stackPlace`, `AboutForm` with its stored reference, `FormWindow`'s constructor, and the test helpers `layout`, `verifyAsDesigned` and `nameOf`. While I am in `FormWindow`, I also drop its extra window-flags parameter. I also drop `AboutWindow`'s stored close button and its accessor, and look the button up locally instead. Whether anything else relies on either of these still needs a check.

Tests should keep pinning down what they pin now: every control sits at its designed position with its designed text, for both windows.